The lifted monitor keeps one copy of its body's monitor per sample, and each copy's window buffers grow while it steps. The up-front size check cannot promise that this growth will succeed. If an allocation fails mid-step, a bare std::bad_alloc escapes, and the user gets no hint of what ran out or why. That failure should come out as a memory refusal that names the copies' window buffers and how many copies there are.

Separately, the "too large" refusals at construction always blame "this machine's memory". They should name whichever memory bound was actually exceeded.

Today `LiftedMonitorNode::step` loops over the copies directly. It polls for Ctrl-C every `kPollEvery` copies and marks each copy it reaches with the current call number. The only memory guard is in `StreamMonitor::make_lifted`. There, `fits_in_memory(config.samples, per_copy)` is checked once, and `per_copy` comes from `bytes_beside_plan` plus the first copy's footprint. That guard sizes the copies as they are built. The window buffers inside them keep growing as time advances, and where the allocator finds room for them is not something a construction-time check can know. So a step can still hit `std::bad_alloc`, and that exception carries none of the project's wording.

I want the failure to say what it was for, in the same form as the other refusals. The simplest place to do that is around the whole step. I'm moving the loop body into a private `step_copies` and making the public `step` a thin try/catch. A `std::bad_alloc` becomes a `MemoryRefusal` built with `out_of_memory_text`, naming "the window buffers of the lifted monitor's" N copies. N is `copies_.size()`, formatted with `fmt_uint`.

I'm not wrapping each buffer's growth separately. That would put handlers inside the hot per-copy loop, and it would spread the message across code that doesn't know it belongs to a lifted monitor. A `MemoryRefusal` thrown from deeper down is caught first and rethrown untouched. Whatever its relation to `bad_alloc`, text already made specific by an inner node shouldn't be overwritten with the vaguer outer one.

The unwinding also needs thought. The comment I'm writing says the call is taken back as it unwinds. That relies on whatever drives `open`/`keep`/`take_back` calling `take_back` when `step` throws, and I should confirm that path still runs for a `MemoryRefusal` as it does for other failures. `take_back` restores `last_probability_` from `probability_at_open_` and zeroes `reach_`, which is all this node needs. The marks written during the abandoned call carry that call's number, and the next `open` bumps `call_`, so they don't pass as current.

Moving the loop into a private helper means reordering the class. `reset`, `last_probability`, `open`, `keep`, `take_back` and the throwing `owned_bytes` move above the `private:` label, and `kPollEvery` moves up with the label, still below it. Their bodies don't change.

The second strand is the refusal text at construction. `fits_in_memory` only answers yes or no, so every message hard-codes "this machine's memory". Switching to `memory_shortfall`, which reports which bound fell short, and wording the message with `memory_bound_name` lets the text name the limit that really applied. I'm making the same swap where trajectory columns are sized, in the parallel robustness sampler, and in `Bounds::checked_unbounded`. In the columns case, the horizon-at-maximum case maps straight to the machine bound. Any remaining caller of `fits_in_memory` probably needs the same treatment, and that still needs a look.

A test should make an allocation fail partway through a lifted step, through a capped allocator or a forced failure, and check three things. First, the exception is a `MemoryRefusal` whose text names the window buffers and the copy count. Second, `last_probability` afterwards equals its value before the call. Third, a later step still works. A second test should build a lifted monitor with a sample count past the bound and check that the message names that bound rather than the fixed machine wording.